The batch planning sources have drifted out of the project's agreed formatting. Includes are not in alphabetical order, some lines run past the column limit, and short switch cases sit on a single line where the rest of the code puts each return on its own line. A formatting check or reformat run therefore reports differences in this file and its neighbours. That noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This file runs the batch. A Worker plans each key inside session_.run and switches on Attempt::Result. runBatch works out the jobs count, starts WorkerThreads, and reports a shortfall through jobsShort. The logic is fine. The layout is what disagrees with the formatter. The db/ and demand/ includes sit above the cli/ ones in no particular order. The Done, Failed and GaveUp cases each put their return or break on the case line. The jobs computation and the jobsShort call both run past the column limit, which probably goes beyond 110.

The fix is to apply the formatter's output and not hand-tune anything. The includes sort alphabetically, so cli/ comes first, then db/ (with odbc_environment before session), then demand/. I can reorder safely only if each header stands on its own, and the build will confirm that. Each case body moves to its own line. The two long expressions wrap after the opening parenthesis. The same style is needed in the report program, the batch log, the text table helper and the Wagner-Whitin tests, so I reformat those in the same pass rather than leaving the tree half-converted.

No behaviour may change. The switch still returns outcome for Done, returns failed(key, databaseFailure(*attempt.error)) for Failed, and breaks for GaveUp before returning std::nullopt. The jobs and wanted arithmetic stays token-for-token the same. The real check is that a clean build and the existing test suite both still pass, and that running the formatter again leaves the file unchanged. A new unit test would add nothing here.